When the application crashes or is killed, the edited patches in the main window come back on the next start, but unsaved work in the bank manager is lost. That includes a bank that was loaded and changed, or a bank that was renamed. Users expect this work to be offered back just as edited patches are. The session kept between runs should also hold the bank manager's unsaved banks and restore them after a crash. It should keep up with edits and renames as they happen, not only when the window closes.

Today the run sets up the session with a single file path from DefaultSessionPath. It calls ResumeSession on that path and then KeepSession on it. The archive window's place file is derived from that path's directory. ConnectBankManager wires the bank manager to the main window through an adapter and a closed signal, but the session knows nothing about banks. A crash therefore drops any bank edits that were never saved. The session also only hears about patch edits, so a bank change would not cause it to be rewritten.

I'll give the session a way to reach the banks without tying it to the dialog type. KeepBanksInSession takes two callbacks: one lists the manager's UnsavedBanks, and one gives a KeptBank back to RestoreBank. This matches how the adapter already keeps VF1main apart from VF1BankDlg. The session also needs to learn that something changed. For both banks I'll connect the undo stack's indexChanged and the name box's textChanged to NoteSessionChange. Undo steps cover slot edits, and a rename may not be an undo step.

The session now lives in a folder from DefaultSessionFolder rather than a single file. The archive place file becomes a fixed name in that folder. Order matters: I call KeepSession before ResumeSession, so this window's own session holds what it takes over before the sessions of windows that are gone are removed. In the destructor, a Close on the session replaces the final write. The crash test should run a child that loads bank 1, changes slot A6, renames the bank, waits until the kept session mentions "banks 1", and is then killed. The next start should offer that bank back with the change and the new name.